Exponent-form number formatting is slow. To round to the requested significant digits, every nonzero value first gets a full 18-digit exact decimal expansion, and that expansion dominates the cost when many values are written. I want this path to be faster. The output must stay byte-for-byte the same for every finite double and every field width, including values sitting right next to a decimal halfway point, where a small difference in digits can flip the rounding. Real-number formatting that relies on the full expansion must keep its current results.

Today the exponent formatter calls ExpandTo18Digits on every nonzero magnitude. That helper asks to_chars for scientific form with 17 fractional digits and parses out 18 digits and an exponent. It then keeps n digits, where n comes from the width, and rounds half up on digit n. The result is always exact, but producing 18 correct digits is the expensive part. Most values do not need them: the shortest round-trip digits from plain to_chars usually decide the rounding the same way.

My plan is a cheaper first try. I take the shortest digits S and pad them with zeros. If S has no more than n digits, the exact expansion rounds back to S. If it has more, I look at digits n+1 and n+2 as a two-digit tail. Only when that tail lies within a margin of 50 do I fall back to the exact expansion. S sits within half an ulp of the value, about 1.2e-15 in units of the leading digit. So for n up to 14 the error is under one unit of digit n+2, and a margin of 2 covers it. At n of 15 it can reach 12 units, so the margin there is 13. For n of 16 and above the error is no longer small relative to the digits kept, and subnormals have fewer bits, so both always take the exact route. I also considered trusting S everywhere, but that goes wrong exactly at near-ties, so it is out.

The old helper becomes ExpandTo18DigitsExactly, and FormatReal calls it directly. Its integer-part logic needs all 18 real digits, not padded ones. Zero is already handled before any expansion. The carry into a new exponent still goes through RoundDigitsHalfUp as before.

The test has to prove equivalence, not just sample a few outputs. I will write an independent reference. It uses snprintf with %.17e, rounds the 18 digits half away from zero by hand, including the carry that bumps the exponent, and builds the sign, mantissa, E-exponent and left padding. Inputs come from two sources. The first is random 64-bit patterns reinterpreted as doubles, keeping only finite ones, so every exponent range and subnormals are covered. The second is values one step below a decimal tie and the next two steps toward 100 (downward for ties above 100), scaled across many powers of ten. Widths 23, 16, 24 and 25 give n of 15, 8, 16 and 17. That covers the wide-margin case, the narrow-margin case and both exact-only cases. The test needs random, vector, cstring and algorithm.